Re-analysing raw data beside a large activity file (counts.bin) costs memory in proportion to that file, not to the raw windows being analysed. A run with only three raw windows next to a file of hundreds of megabytes should still hold tables only for the records it can actually count. It should stream past the rest, and when replacing, copy the rest unchanged. Its report and the file it leaves must stay as they are today. This matters because activity files grow long and the machines running re-analysis should not need memory to match.

Today a raw re-analysis reads counts.bin to find the records it can re-count, reports how many it covered and, with Replace, writes the file back. My suspicion is that several steps hold the whole file or a table per record in memory. One is the record reader that walks counts.bin in chunks. Another is the write-back that probably builds the new file as one buffer. A third may be whatever keeps per-record tables for records the raw windows never reach. For a small file none of this shows. For a long recording it grows with the file even when only three windows are present, and that is the defect.

The intended shape is to keep tables only for the records the raw windows cover. Everything after them would be read as it streams by. With Replace, the file is rewritten a piece at a time through a piece-wise replace, which leaves pieces made only of zeros as gaps and sets the full length at the end. The reader's buffer is also sized to the file when the file is shorter than a chunk. I prefer this to raising some limit or mapping the file, because memory then tracks the work done rather than the input's size. Replacing by pieces also keeps the existing temporary-file-and-rename behaviour for failures.

The behaviour around zeros needs care. A sparse tail reads as records of zeros, and these are holes after data, not records at minute 0. The report must still say "Raw data found for the first 3 of N records; the later records were not re-analysed.", where N is the file's size divided by 774, the record size. When not replacing, the first three records must keep their stored counts, and the rest of the file must stay zeros of the same length. When replacing, the first three get the reference counts, and the zeros must come back in full, without the file being truncated at the last non-zero byte.

To pin this down I want a test that builds a RawRun with windows 1, 2 and 3 and grows counts.bin to 512 MiB with resize_file. The file stays sparse and costs no disk. The test runs once for report-only and once with Replace. Measuring memory inside the test process is unreliable because VmHWM is the peak of the whole process, and earlier tests may already have raised it. So I fork a child, write "5" to /proc/self/clear_refs to restart the peak, and note VmRSS. The child runs RunRawReanalysis with scripted dialogs expecting the message above, then sends VmHWM minus that starting RSS back over a pipe. If the run does not end with its report, it sends -1 instead. The child leaves with _exit so no gtest teardown runs twice, and the parent flushes stdio before forking.

The bound is 64 MiB, one eighth of the file. That is loose enough for allocator noise and reading buffers, but far below what holding the file would cost. A small helper reads a field from /proc/self/status, which needs fstream, so the test file gains that include.

After the child exits, the parent checks the file itself. The first three records must carry minutes r+1 and either the reference count or the stored 50+r. The remainder, read in 1 MiB pieces, must be all zeros and exactly the file size less the head. The run must also have produced its report. Together these say that memory stays bounded and that nothing about the output changed for it.